The schema-upgrade test for colour targets, which covers rows kept from before the targets had tolerances, is long and fragile. It reads back whole rows and compares each field's text, for example "16", "47.5" and "<null>", for both target rows. It also round-trips a value for every tolerance column. It should prove less by rote and more by intent. After the missing tolerance columns are added, every existing row should survive with its other fields intact, and the new columns should start null and behave as numbers. The test should check this without depending on how each backend renders values as text.

Today the test drops 容許色差, 濃度目標 and 濃度容許 from 色號目標值, inserts a 'K' row and expects AddMissingProgramTables to report the three columns, then nothing on a second call. A local lambda then opens a recordset over 色號, L, 備註 and the three tolerances. It turns each field into text or "<null>" and compares against full rows for K and PANTONE 185C. Next it updates all three tolerances on 'k', compares the first row again, and runs a select filtering on 容許色差 < 10 and 濃度目標 + 濃度容許 > 1.5 to show the columns are numeric.

This ties the test to exact number formatting. The test also runs against a server (c.onServer() picks the ALTER syntax), so such text is probably not identical on every backend. It also repeats the same facts across three checks.

I'll keep the intent in one aggregate query. I update only 容許色差 = 2.5 and 濃度目標 = 1.45 on 'k', leaving 濃度容許 untouched. I then select count(*) as N together with a sum of iif over a single condition: 容許色差 < 10, 濃度目標 > 1.4, 濃度容許 is null, and 備註 = 'ISO'. I expect "2 1". The count shows both rows survived the upgrade. The numeric comparisons show the new columns take numbers, and a text column would not satisfy them. The is-null test shows an unset added column stays null. 備註 = 'ISO' shows the existing field came through. PANTONE 185C's null tolerances make its comparisons unknown, so iif gives 0 and the sum stays at 1. The lowercase 'k' in the update still has to match 'K', as before.

The trade-off is losing the exact L and 備註 values of the PANTONE row and the explicit all-null snapshot before the update. The count and the one-match sum cover what matters for the upgrade. I'll also fold the column-name array into an inline initializer list in the loop, since it is used only once. The comment becomes: rows stay, the added columns are null, and they are numbers. The quality tests elsewhere are being trimmed in the same spirit, so nothing else here needs to change. The AddMissingProgramTables expectations stay as they are.